On a high-density screen, where the window surface has a device scale of 2, redrawing only the changed areas of the window picture does not always give the same result as redrawing the whole window. Parts of the scene that are kept and reused while something above them changes, such as still shapes under a card whose opacity changes, come back in the wrong place or only partly. At scale 1 the results match. Partial redraws should match a whole redraw at any device scale, so high-density displays show no stale or misplaced content.

The painter reuses previously drawn pictures through cache entries. When it makes an entry, it takes the padded bounds of the top node (`top.bounds` widened by `kPad`) and turns them into a target area with `Grid::pixels`. When it reuses an entry, it copies `top.area` through the same `pixels` call. `pixels` only floors, ceils and clamps to the target's width and height, so it assumes its input is already in target pixels. The `Grid` also reads the target's scale and device offset (`cairo_surface_get_device_offset` fills `offsetX`/`offsetY`), but that conversion is never applied on this path.

The bounds and areas are actually in the context's own units, before the surface's device scale and offset. At scale 1 with no offset the two spaces coincide, so the existing test passes. At scale 2 the cached picture covers a region half the size and at half the coordinates of the real one, and the copy back lands in the wrong pixels. The result is a stale or half-drawn patch under whatever changed.

I don't want to push target scaling into the painter's bounds. `Box` and `clip_` are used throughout in the drawing context's space, and mixing spaces there would spread the problem. Instead I'll keep those in context units, correct their comments to say "device space" of the context rather than "device pixels", and add a `pixelsOf` on `Grid`. It maps a context-space box through `scaleX`/`scaleY` and the offsets, then hands the result to `pixels`. Both the entry's area and the reuse copy go through it. `pixels` stays for boxes that really are target pixels.

On edge cases: rounding has to happen after scaling, so fractional context coordinates at scale 2 still round outward to whole target pixels and nothing at the rim is lost. A nonzero device offset, which can come from a sub-surface or group target, must shift the box as well as scale it. Clamping to the target still happens last, so boxes reaching past the surface stay in range. An empty result still makes the entry fail as before.

The test should run the whole comparison at scale 1 and at scale 2, so I'll turn its body into a helper taking the scale and call it twice. The window area becomes 520 by 240 so the stage is enlarged on the surface. The sky bitmap gets a taller vertical stretch. To exercise the cache, I'll add a sprite of many shapes that stay put under the card. The card's alpha then changes twice in a row, so the second change probably reuses what the first one cached. One flower then moves, which has to invalidate the cached picture.

After every change the partial picture has to match a fresh whole redraw with `differing` reporting zero. The already existing checks that redrawn areas stay within the screen rectangle should still hold, and so should the check that a later update at rest draws nothing.